The window class KRAX gives its windows on X11 and Wayland comes from a constant hard-coded in a source header. The desktop entry's name, however, is set in the build. The two can drift apart, and then desktops fail to match windows to the entry. The window class should always follow the app id the build uses.

Right now `nameTheWindows` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `kAppId` from `shell/identity.hpp`. It passes overwrite 0, so a class the player already set in the environment is kept. The comment says our class should be the desktop entry's own name. That name is probably decided by the build configuration, so keeping a second copy in a header invites the two to diverge.

I'll have the build pass the app id to the compiler as a string-literal macro, `KRAX_APP_ID`, and use it directly. This file then no longer needs `identity.hpp`. I could keep `kAppId` and have the header generated, but a compile definition is simpler. It also fails loudly if it is missing from this translation unit. I still need to look at other users of `kAppId`, and decide whether the header stays.

The overwrite flag and the `SDL_HINT_APP_NAME` value of "KRAX" stay as they are. A test should check that both environment variables equal the build's app id when they are unset, and that a value the player set beforehand survives.